When an invoice or an aid confirmation goes to a PDF, the printout's document name is generic, such as "Osnovno", "Dopunsko" or "OrtopedskoPomagalo2". The print dialog's suggested file name does not say which invoice the file belongs to. When a range is printed to PDF, the later files get only a batch number added to the first file's name. Users want every printout named after what it is: a receipt or a confirmation, with its year and invoice number, and for receipts whether it is the basic or the supplementary copy. Saved PDFs should then be easy to find and should never overwrite each other.

Today `printInvoice` names its document "Osnovno" or "Dopunsko", and the confirmation form is named "OrtopedskoPomagalo2". The reason for the trailing number in that name is unclear. In a batch, the dialog print target uses the file the user chose for the first document. Every later PDF gets that file's stem plus "-N.pdf", where N is its place in the batch. The names say what kind of page it is, but not which invoice. A user who saves receipts for several invoices ends up with files that cannot be told apart except by their numbers.

I want each document to carry a name that can serve directly as a file name. Invoices become "Racun-<year>-<number>-osnovno" or "-dopunsko", and confirmations become "Potvrda-<year>-<number>". The year is two digits, probably the session's short year, which is 26 in the test data. I keep the names in plain ASCII so they work as file names anywhere. With names that are unique per invoice, the batch code can give each later document its own name in the first document's folder, instead of counting. The print dialog can then suggest that name as the PDF file, placed in the last folder the user chose. It should start on the file when the last print went to a file or when no printer is installed. Otherwise it starts on the printer.

One edge case is a printer choice: the suggested file name must not make a printer job also write a PDF. After the dialog, the output file has to be cleared when the output is not a PDF. Another is a range print. Each invoice yields a basic and a supplementary page, so the two names per invoice differ only in the last part, and no two files in the batch collide.

The tests should fix the exact names for a single basic and supplementary print, built from the current `Rnbr`. For the range 2 to 4, there must be six names, each starting with "Racun-26-N-" where N is 2 + k/2. The names must alternate, with basic at even positions. The confirmation form must be named "Potvrda-26-" followed by the invoice number.